The history store reports failures through a shared "last error" that callers have to read after the fact. A failed open returns false, a failed prune returns a negative count, and the reason has to be picked up separately. That makes it easy to read a stale or overwritten error, or to act on a sentinel without looking at why it failed. Every store operation should hand back its own outcome: the value on success, or the failure with its kind and text. The recorder should then react to exactly the failure that each call reports.

Today `HistoryRecorder` calls `m_store->open`, `write`, `pruneSome` and `returnFreeSpace`. Each one signals failure with a bool or with a negative `qint64`, and the recorder then reads `m_store->error()` to decide what to do. `pruneStep` even compares `error().kind` against `sqldialect::Failure::Busy` so that it skips a busy file. This only works as long as nothing between the call and the read touches the store's error. The store is now being changed so these calls return a `HistoryResult`, a `Result<T, HistoryError>`. `HistoryError` also loses its `failed()` helper and its "None" default, so an error always means a failure. The recorder has to follow that change.

In `openStore` and in the reopen branch of `handleFailure`, I bind the open result in an if-initializer and pass `opened.reason()` on. In the reopen case, the text that goes into the pause message ("moved to %1, but a new file failed: %2") now comes from that result, not from the store. In `writePending`, I keep the write result and give its reason to `handleFailure`. Each of these is a mechanical swap. The control flow stays as it is, and `openStore` still returns `m_store && m_store->isOpen()` after a failure, because `handleFailure` may have replaced the store.

`pruneStep` needs the most care. The `deleted < 0` sentinel becomes `!deleted`, and the count is read through `*deleted`. The old `else if` packed the call to `returnFreeSpace` and the busy test into one condition. I split it into an early return when rows were deleted, which restarts `m_pruneStep`. After that, a separate block calls `returnFreeSpace` only when `m_prunedRows > 0`. A busy result there is still ignored, and any other failure still goes to `handleFailure`. The behaviour should match the old code, but it is easier to read, and the compaction error comes from the compaction call itself rather than from shared state.

The other callers, such as the command-line list, export and prune paths, need the same treatment wherever they read `store.error()`. I should also check for any remaining uses of `failed()` or of the old default kind. Tests should pin down four things. A busy prune is neither escalated nor counted. A non-busy prune or compaction failure reaches `handleFailure` with its own text. Compaction runs only once a slice deletes nothing and some rows have been pruned. When reopening after moving a damaged file fails, the pause message carries the new open's reason.